Across the course screens, every block of text drawn into a fixed rectangle repeats the same few steps: copy the rectangle, then call DrawTextA with word wrapping. That boilerplate clutters each drawing routine. The exercise-info screen should express "draw this text in that box" directly, keeping exactly the same output.

Right now TCwiczenie_9plus_screen::DrawExerciseInfo keeps a mutable RECT r. It copies TitleRect, AimRect and InstructionsRect into it in turn before each DrawTextA call with DT_WORDBREAK. The copy exists only because DrawTextA takes a non-const RECT pointer and the member rectangles are probably const. The chapter list, test choice, about and theory screens repeat the same pattern. A shared helper, DrawIn(dc, text, rect), makes the copy itself and uses DT_WORDBREAK unless the caller passes other flags. The about screen passes DT_CENTER | DT_WORDBREAK, so the flags have to be an optional parameter. I'd rather add that than write a wrapper in each file.

Here the three calls become one line each. The font, text colour and transparent background mode stay exactly as they are, so the pixels should not change. The helper has to take its rectangle by value or copy it inside, so a const member can be passed. A test should check that the exercise title, aim and instructions still show up wrapped inside their rectangles.